Reading and setting the printer's password does not work. Both operations fail immediately with an unknown error and never contact the printer. As a result, no command that changes the printer can honour a password, and there is no way to change one. The command-line tool should gain a `password [--old TEXT] --new TEXT` command that reads the current password and refuses with exit status 7 when `--old` does not match. It should send nothing when the new password equals the old one. It should reject a new password it cannot transmit before anything goes out.

At the moment `ReadPassword` and `SendPassword` are placeholders that ignore their arguments and return `kUnknownError`. Anything built on them, such as a password gate before a changing command or a way to set a new password, cannot work. I want real implementations on top of the link layer, `OpenLink`, `SendInterfaceAnnouncement`, `SendCommandReadReply`, `WriteLink`, `ReadFramedReply` and `CloseLink`. Around them I want a few small pure decisions that the CLI can use and that tests can reach without a printer.

For reading, I open the link and return `kPortOpenError` if that fails. Then I announce the interface and ask for "DIAGNOSTIC REPORT EDITION". Only firmware with an edition above 100 can hold a password, so I ask for "DIAGNOSTIC REPORT PASSWORD" only in that case. Older firmware leaves the buffer empty, which reads as "no password". To parse the edition I write a small leading-integer reader: optional white space, an optional sign, then digits, with 0 when there are none. It stops growing the value past a bound instead of overflowing, so a garbage reply cannot produce undefined behaviour. I prefer this to `atoi`, whose result on overflow is undefined. I copy the reply into the caller's buffer with `length + 1`, relying on a frame carrying at most capacity minus two bytes, so the text and its NUL fit. That still assumes the caller's buffer is at least `kReplyBufferSize`, and I need to check every caller. The link must be closed on every path after it opens, and the buffer is cleared up front so failures never leave stale text.

For sending, I validate before opening anything. The password may not exceed `kMaxPasswordLength`, which the CLI help states as 999 characters. It may not contain a double quote, CR, LF or NUL, because any of those would break the quoted command. I measure the input with `strnlen` capped at one past the limit. That way an overlong string is detected as too long without scanning an arbitrarily long or unterminated input. The command is "DIAGNOSTIC PASSWORD \"…\"\r\n". A failed write gives `kDataTransmissionError`, and a missing framed reply gives `kDataReceivingError`. An empty password is sendable, which is how the password gets removed.

The gate and setup logic are pure functions over byte arrays. The gate passes outright when the printer has no password. Otherwise it needs a confirmed answer and an exact match. The setup decision checks the old entry first. It then reports "unchanged" when the new entry equals the current password, and only then checks whether the new entry is sendable. This order means a wrong old password always yields the refusal, and an unchanged password sends nothing even if it could not be transmitted. Matching is exact byte equality, with no trimming.

Beyond this file, the CLI gets `status` and `password` commands and parses `--old`/`--new` itself. It therefore stops treating `--help` specially after the command name, so `--help` can also be a value. It converts typed text to Latin-1 bytes and rejects characters outside Latin-1. It maps the decisions to exit codes 7, 0 and 64, and a shared `CheckPasswordGate` serves other changing commands.

Tests should pin the integer parser on white space, signs, no digits and huge inputs. They should cover the exact command bytes, and the sendable boundary at the maximum length and one past it, plus each forbidden character. They should cover the gate with an empty printer password versus a set one, declined versus confirmed, and the ordering of the setup decisions, especially wrong-old versus unchanged versus unsendable.